On a Wayland session without XWayland the clipboard conversion refuses to run: with WAYLAND_DISPLAY set and DISPLAY unset it exits with status 2 and says the Wayland clipboard protocols (ext-data-control-v1, wlr-data-control-unstable-v1) are not supported. It should read and write the selection through those protocols when the compositor offers them. When no display can be reached, it should still exit with status 2 and a clear reason, including when the Wayland display cannot be connected to. The unit tests must give the same results whatever display the machine running them has.

Today convert_clipboard checks for display access only when it does its own writing, that is, when request.write is empty. The missing_access helper returns nothing as soon as DISPLAY is set. With WAYLAND_DISPLAY alone it returns the message about the unsupported data-control protocols, and with neither it returns "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". Because of this, the tests that supply their own writer never look at the environment. The NoDisplay fixture unsets both variables in SetUp, restores them in TearDown, and leaves the writer empty so that the check actually runs.

With Wayland support in place, the library picks a platform for every request, and find_clipboard_platform now runs whether a writer is supplied or not. The X11 reader passed in is used only when DISPLAY is set. On Wayland the library reads the selection itself. This breaks the assumption in the tests. The parameterized ClipboardConversion cases and AWriterFailureIsStatusOneWithItsReason would now behave differently depending on the machine. Without DISPLAY they could fail with status 2, or they could touch a real Wayland compositor instead of the stood-in reader. Each of these tests therefore needs to pin DISPLAY to a value and clear WAYLAND_DISPLAY. I use ":99". Nothing ever connects to it, because both the reader and the writer are stood in, and is_set("DISPLAY") is enough to select X11.

The fixture's save-and-restore logic is useful here, but it is tied to SetUp and TearDown of one fixture class. I move it into a small RAII class that sets the two variables in its constructor and restores the old values, or unsets them, in its destructor. The same helper then works as a member of the parameterized fixture, as a local in a plain TEST, and in the NoDisplay tests, which become plain TESTs sharing a free function. I delete copying, because two copies would restore twice.

That shared function now supplies a writer as well. This pins down the new behaviour: even with a writer present, a missing display gives kNoClipboardAccess, and neither the reader nor the writer is called. The old test that expected the protocol names on Wayland no longer describes anything true, so it is dropped.

Some edge cases need their own tests. An empty string counts as unset, because is_set requires a non-empty value. A test with both variables set to "" should get the same "neither DISPLAY nor WAYLAND_DISPLAY is set" message. Then there is a WAYLAND_DISPLAY that names a socket which does not exist. An absolute path such as "/nonexistent/morvane-test-wayland" cannot match any real compositor, so the result stays deterministic. The expected message is "DISPLAY is not set (no XWayland) and cannot connect to the Wayland display" followed by the quoted path. The first half comes from find_clipboard_platform. The "cannot connect…" part is the failure text from find_wayland_data_control, so its exact wording still needs checking against that code. The test also depends on the Wayland client library accepting an absolute path in WAYLAND_DISPLAY, which I should confirm.

Outside this file, the test driver's timed writer has to choose between the X11 and Wayland owners based on DISPLAY, and its header comment should say that on Wayland the library does the reading. The tests should pin down four things: status 2 without reaching the reader or writer, an empty value treated as absent, the unreachable-Wayland message, and environment variables restored after every test so that later tests are not affected.